Captions on buttons, check boxes, radio buttons and speed buttons in the Qt view are always decoded from the VCL's byte strings the same way, whatever character set the control's font says to use. A form built for a non-Western code page, such as a Cyrillic or Greek font charset, shows garbled button and check box text, while the VCL side treats those bytes as text in that charset. Captions should come out as the characters the control's font charset implies, matching what the rest of the view shows for the same control.

Each button-like binding's SyncOwn today calls viewtext::ToUnicode on the Caption and hands the result to setText. This happens in ButtonBinding, CheckBoxBinding, RadioButtonBinding and SpeedButtonBinding. That call takes no code page, so it can only decode one fixed way. The control's font charset, the thing that says how its bytes should be read, never reaches the conversion. That is why non-Western captions come out wrong.

The fix elsewhere threads a code page through the text conversions. Edits, memos and combos pass CodePage() into ShowTextSelection and UnicodeOffset. Forms, panels, group boxes and status bars switch to a Binding-level Text() helper that probably decodes with the bound control's code page. For these four bindings the clean move is the same: replace viewtext::ToUnicode(x->Caption()) with Text(x->Caption()). Once no direct call remains, the viewtext include can go. I could instead call viewtext::ToUnicode(..., viewfont::CodePageOf(Control()->Font())) at each site, the way the page control tabs must do for each sheet's own font. But that repeats the lookup in every binding. Text() keeps the rule in one place on Binding, so a later change to how a control's code page is found applies everywhere.

The behaviour for other properties stays the same. Default still looks at the parent form's ActiveControl. Checked still drives tristate and check state, and Down and Flat still map to checked and auto-raise. Edge cases are fonts whose charset is the default or unset, which should decode exactly as before so Western captions do not change. Accelerator ampersands pass through untouched, as they did before. I still need to check that Text() and CodePage() exist on Binding and are reachable from these classes. I also need to check that a font charset change triggers a "Text" resync; otherwise a caption keeps its old decoding until it changes.

A test should build a button, check box, radio button and speed button whose font charset is a non-Western one. Each caption should use high bytes, and the test should assert that the Qt widget text equals the expected Unicode characters for that code page. A companion case with the default charset should confirm that plain ASCII and Latin captions are unchanged.